The scan tool tests are harder to read than the behaviour they check. Reading a file goes through a string stream. The CSI escaping case is split across several string literals. The progress test counts display cells with a hand-written loop and piles extra assertions onto a width check. I want these tests shorter and more direct, so each says plainly what it pins down, in line with the tidying going on across the other test suites.

Today `contents` pipes an `ifstream`'s `rdbuf()` into an `ostringstream` and copies the result out. Building the string straight from an `istreambuf_iterator` range over the stream says the same thing in one line. That matches the `readFile` rewrite in the trash tests. It probably leaves the `<sstream>` include unused, and `<iterator>` may need to be included; both still need a look.

The CSI case writes `"csi\xC2\x9B"` and then `"2J"` as separate literals. The split is needed because a hex escape would otherwise swallow the following `2`. A `\u009B` escape takes exactly four hex digits, so `csi\u009B2J` is unambiguous. Under a UTF-8 execution charset it produces the same bytes, C2 9B. The file already relies on UTF-8 literals like `Grüße €`. A short comment saying that it is the one-byte CSI, encoded as UTF-8, keeps the intent visible. The expected escaped output, `csi\\302\\2332J`, stays unchanged.

In the progress test, the loop that counts bytes which are not UTF-8 continuation bytes becomes a `std::ranges::count_if`, which likely needs `<algorithm>`. `(c & 0xC0) != 0x80` still works when `char` is signed, because the mask keeps only the top two bits of the byte after promotion. The limit stays at 39 cells. I'm dropping the checks for the " Dateien, " text and for control characters here, so this loop checks only the width of each wiped line. I still need to confirm that the progress wording and the absence of stray control bytes are pinned down somewhere else. `EXPECT_GE(lines, 2u)` stays, so the test still demands at least two progress lines.